When a screenshot is requested for a frame the program never reaches, for example because the player quits early, the file is simply never written and nothing says so. Anyone scripting captures needs a clear message naming the frame and the missing file.

Request stores each pending screenshot in context.screenshots, keyed by frame number, and the capture happens when that frame is drawn. ShutdownGraphics releases the sprites, resets the renderer and clears the draw state, but does nothing with screenshots still waiting. A request for a frame past the end of the run is therefore lost silently. I will walk context.screenshots at the top of ShutdownGraphics, before the renderer goes, and write one line per entry to stderr: "the program ended before frame N, PATH not written". Then I clear the map so a later InitGraphics starts with no stale requests. The frame is a long, so it prints with %ld.

In Request I am replacing the indexed assignment with emplace. With emplace, a second request for a frame that is already queued no longer overwrites the first. I should still check whether the early-return branch just above already handles that case.

A test should queue a screenshot for a frame that never comes, shut down, and check three things: the stderr line names that frame and path, no file exists, and the screenshot map is empty afterwards.